The publish-add command, and the other ipfs commands, talk to the node through fixed concrete clients. They find and build the RPC and content clients themselves. As a result, their logic can only be run against a live node: the staging-folder flow, the path checks, the cleanup after failures and interrupts, and the key lookup or generation. I want these commands to take the node connection from their caller. Tests can then drive them against a recording fake and check exactly which node operations happen and in what order. Production behaviour must not change.

At present the publish-add flow in this file is written against ContentClient directly. That covers removeStagingFolder, copyContent, the TreeStaging class, removeStagingAfterInterrupt and buildNewTree. ipfsPublishAdd calls startPublish(ctx, keyName, addPathArg), which probably reaches out to getIpfsClient and builds the content client on its own. Nothing in the chain can be given another implementation, so a test of the staging logic would need a real node. That logic includes mkdir, cp into the tree, stat for the new root, and rm on failure or after a signal.

The cause is that the commands depend on concrete classes and also decide by themselves how to obtain them. I want to fix both. The node-clients header will gain two abstract interfaces with pure virtual members. NodeRpc covers keyList, keyGen and namePublish. NodeContent covers addFile, addFolder, filesMkdir, filesRm, filesCp and filesStat. RpcClient becomes a final implementation of NodeRpc, and the content client presumably implements NodeContent the same way. The second piece is a connector object passed into the command entry points. Through it the command asks for its clients, for example node.rpcClient(ctx.ipfsApi, ctx.messages), instead of calling the free getIpfsClient. A test can then hand in a connector that returns fakes.

I considered keeping ContentClient concrete and injecting only at the startPublish level, through some global hook or a link-time substitute. That hides the dependency and makes tests order-dependent. An explicit const NodeConnector& parameter is visible at every call site and needs no global state. I also considered templating the helpers on the client type. That would spread template code through a file that is otherwise plain functions and a small class, for no real gain. A virtual call per RPC is negligible next to an HTTP round trip.

In this file the change is mostly mechanical. Every ContentClient& becomes NodeContent&, including the content_ member of TreeStaging. ipfsPublishAdd gains a trailing const NodeConnector& node and passes it on as startPublish(ctx, node, keyName, addPathArg). PublishStart now holds std::unique_ptr<NodeRpc> rpc instead of an RpcClient value, alongside std::unique_ptr<NodeContent> content. Anything that reads start->rpc must therefore dereference a pointer. buildNewTree already receives *start->content, so it stays as it is. Elsewhere, ipfsKeyList, ipfsKeyGenerate and findOrGenerateKey take the connector too. The local nodeClient helper returns a unique_ptr<NodeRpc> and reports failure with nullptr, after writing the error. The command dispatcher has to construct the real connector and pass it everywhere. I still need to check each caller of these entry points, including any existing tests.

On edge cases, the behaviour must stay identical. copyContent still runs parseIpfsPath before filesCp and refuses a path that escapes the content namespaces, copying nothing. removeStagingFolder still writes one error line and returns false when filesRm fails. removeStagingAfterInterrupt still removes the folder only when staged is true. With a default argument on a virtual addFolder, the default comes from the static type. Callers use NodeContent&, so the interface's defaults apply. I should keep the implementation's defaults the same to avoid surprises.

Tests should use a recording fake connector. They should pin down the following. A refused ".." path causes no filesCp call. A failure at any staging step leads to exactly one filesRm of the staging root. After an interrupt, rm happens only once the folder was created. A failed client lookup writes its error and makes no node calls. The success path calls mkdir, cp of the published tree, cp of the added content, stat, rm and then namePublish, in that order.